MP3 encoding is slower than it should be. LAME does most of the work, but it sits idle whenever the worker pauses or the samples are being shaped to 16-bit stereo. Encoding should keep running through those gaps. Errors LAME reports must still reach the caller, from a later step or at Close.

Today each Encode step reads a buffer into pcm_, converts it into stereo_ when the source is not already 16-bit stereo, and hands it straight to LAME on the same thread. LAME's work is therefore serialized with the shaping and with any pause in the worker. I want LAME on its own thread a few blocks behind, fed by a fixed ring of eight blocks of 16-bit stereo frames. The producer waits only when all blocks are queued. A bounded ring keeps memory fixed and gives backpressure, which an unbounded queue would not. A per-call thread would not remove the serialization. The per-step stereo_ buffer goes away because the ring blocks take its place. The LAME call and the appending of mp3_ output move into an EncodeBlock member that runs on the consumer thread.

Errors are the tricky part. A LAME failure is stored as an exception_ptr and rethrown at the producer's next Acquire or at Finish. As a result, the existing test that expects the first Encode to throw has to loop over Encode steps and then call Close. Finish must drain every queued block before flushing, so Close probably needs a look. The destructor swallows exceptions. I also need to check that mp3_ and the output file are touched only by the encoder thread until Finish has joined it.